Splitting a large KD2 file into step blocks is slow. To learn where the model section ends and how many fixed lines a block has, the splitter converts every line of the file from CP949 to UTF-8. Yet the model section sits before the step blocks, and a big file carries megabytes of blocks after it. Only the part before the blocks should be converted. The model read must stay exactly the same, including when a project title or step name happens to read like a step head line.

Today SplitStepBlocks builds a UTF-8 copy of every line with Cp949ToUtf8. It hands that copy to a DelimitedReader and runs ReadGraphicHeader and LoadModelSection on it. It uses the result to learn where the model section ends and the node, strut, anchor, slab and wall counts for fixedLines. Most of the conversion is wasted, because the reader stops well before the step blocks, and that copy grows with the file.

I plan to find the first line for which IsHeadLine is true and convert only up to and including it, capped at lines.size(). Choosing the cut by head lines has a risk: a title or name that reads like a head line could end the prefix early. So I read in a loop. If both readers succeed and the reader's FirstUntouchedLine() is below count, the short read is valid and I stop. Otherwise I reset the reader and model and read the whole file, as the code does now. Errors from the short attempt go into a local string. Only a failure on the full read fills in failure and returns false, so error messages stay as they were. When there is no head line at all, count already equals lines.size() and only one pass runs. FirstUntouchedLine probably needs checking, or adding, on DelimitedReader. I also need <algorithm> for std::min.

Tests should check that the model reads the same whatever the title, including a title that is exactly "STEP 1". Node and strut counts should match, and titles should match except in the case where the title itself was changed. The existing step-name cases should still give the same blocks.